The log can say which encoding it uses for byte strings, but nothing turns raw bytes into readable text in that encoding. The stack dump is about to show watched local values, and a byte buffer there should appear as UTF-8 text decoded in the log's current encoding, not as raw bytes or nothing. Decoding must never fail on bad input: bytes that cannot be decoded should appear as the Unicode replacement character and decoding should continue. An unknown encoding name should be rejected with a clear error. The encoding chosen at set-up should also be logged with where it came from.

Today this file holds only the chosen encoding name. `set_string_encoding` validates an explicit name with `encoding_known`, which opens an iconv converter to UTF-8 and closes it at once. With no explicit name, it falls back to the locale's actual encoding, then to the locale's recommended one. Each of the three branches sets the name and writes its own log line. There is no conversion at all, yet the header is gaining `local_text`, which sends byte vectors through the string encoding for the stack dump. So I need a real decoder next to the encoding state.

I'll write `decode_bytes(bytes, encoding)` around iconv with "UTF-8" as the target. The open-and-check step `encoding_known` does is what the decoder needs too. I'll turn it into `open_decoder`, which returns a `unique_ptr` with a deleter that calls `iconv_close`. The handle is then released on every path, including the throw for an unknown encoding, which raises `std::invalid_argument` as the explicit setter already does. The setter can use `open_decoder` for its check, so there is one place that knows how to open a converter. The `langinfo.h` include looks unused here, so it can go. I'm adding `<cerrno>` and `<memory>`.

The conversion loop runs into a 1024-byte stack buffer and appends whatever was produced after each call. When iconv returns -1 with `E2BIG`, the buffer was simply full, so I loop again. Any other failure is `EILSEQ`, or a sequence cut off at the end of the input. For those I append U+FFFD, skip exactly one input byte, and reset the converter's shift state before going on. A truncated tail therefore becomes one replacement character per remaining byte. That is predictable and never throws. iconv wants a non-const `char**`, hence the `const_cast`; it only advances the pointer and does not write through it. Empty input skips the loop and returns an empty string. I reserve about one and a half times the input size as a guess.

In the setter I'll compute the chosen name and its source first, then assign and log once, as "setting string encoding to <%s> (source: %s)". I also want the runtime's default conversion encoding as a source ahead of the locale, checked through `qvI18N::runtime_default_encoding()`. In this runtime that probably always reports "ascii", which the old comment says counts as ASCII. The branch would then not be taken here, and a comment should say so. That function's behaviour still needs a look. The log wording changes from "(explicit)" and "(locale)" to the source form, so anything that matches the old text needs checking.

Tests should pin down several things. A valid Latin-1 byte such as 0xE9 decodes to its two-byte UTF-8 form. An invalid byte in "UTF-8" input becomes EF BF BD and the text after it survives. A truncated multi-byte sequence at the end gives replacement characters and no exception. Input whose output exceeds one buffer comes back whole. Empty input gives an empty string. An unknown encoding throws `std::invalid_argument` from both the decoder and `set_string_encoding`. The setter's log line should show the name and the source.